The home-lock test fixture has its own private helpers for reading a host file's raw bytes and for writing a file whose parent directories may not exist yet. Other tests probably need the same helpers. Each test should not keep a separate copy, so the behaviour stays consistent everywhere.

In the HomeLock fixture, which derives from orvane_test::FreshMachine, bytesOf opens the path with a binary ifstream and reads it to the end through istreambuf_iterator. writeFile creates the parent directories first and then streams the bytes out in binary mode. Neither helper is specific to home locking, and this kind of host-file plumbing tends to get copied between test files. I want a single shared support header holding hostFileBytes and writeHostFile, so every test gets the same semantics: binary mode, parent directories created automatically, and an empty string when the file is missing.

I am keeping bytesOf and writeFile as thin static wrappers so the existing test bodies stay untouched. I am not renaming every call site. The fstream includes may now be unused here and are worth a check. The shared implementations need to carry over the exact behaviour above, including directory creation. The existing HomeLock tests that read and write lock files should pass unchanged. That will show the behaviour moved over intact.